When the updater runs out of open files, processes or threads, the failure shows up as an ordinary error about a particular file or step. For example, a file can look unreadable or a tool can look as if it rejected its input. That misleads users and the code that decides what went wrong. An exhausted system says nothing about the bundle being checked or copied. Such failures should be recognisable as resource exhaustion and carried intact across helper tools. They should be reported with the update phase in which they struck.

Today PlatformError is a plain runtime_error carrying one line of text. fromErrno builds it from strerror and loses the errno, so EMFILE and ENFILE look like any other failure on a path. Further up, hashFiles turns any library exception into an ItemError for the item. A tool's runTool maps every failure to exit status 1. The caller of a tool cannot tell "out of descriptors" from "this file is bad". I want the error itself to carry a resourceExhausted flag. fromErrno sets it through an isOutOfDescriptors check on EMFILE and ENFILE. Explicit outOfResources factories cover the cases that have no errno, such as process or thread creation.

Matching on message text or subclassing per cause would be more fragile than one flag that every catch site can test. I also keep the system's reason on its own, separate from the operation and path, so reports can restate it. A protected constructor taking the flag lets ItemError mark itself when its errno means exhaustion.

Elsewhere: hashFiles must rethrow exhausted PlatformErrors instead of wrapping them. runTool must exit with kOutOfResourcesExitStatus for them, and passOnToolExhaustion turns that status back into an error on the caller's side. observePhase names the phase. Tests should pin down that EMFILE and ENFILE set the flag while other errnos do not, that what() keeps its old "operation path: reason" form, and that reason() holds only the reason.